In the day view, anything typed into a record and not yet saved with "保存修改" is silently lost when the day is redrawn. Deleting or adding a record wipes what was typed into the other records. Switching the date, picking a template, going back or closing the window discards edits without warning. Typed text in records should be stored, without a prompt, before a record is deleted or added. Leaving the day with unsaved edits should ask whether to save, discard or cancel. Cancel keeps the day and its text on screen. People lose work today with no sign that it happened.

Right now the date editor's dateChanged goes straight to drawDateSchedule. The template combo's textActivated goes straight to setScheduleTemplate, and the back button hands over to the main view at once. Each of these rebuilds or leaves the grid of editors, and whatever sits only in those editors is gone. Adding or deleting a record probably redraws from the database in the same way, so an unsaved plan in a neighbouring record disappears even though the person never meant to leave. The cause is simple: the view never compares what is on screen with what it drew.

My plan is to snapshot readEdits() as m_drawnEdits at the end of drawScheduleTable, and to give DayEdits a differsFrom that compares record texts and times (heights aside), summary HTML and scores. With that, hasUnsavedEdits can tell a real edit from an untouched day. The record case and the leaving case call for different behaviour. A record change is a small edit within the same day, so asking there would be noise. The typed text should instead be written in the same transaction as the add or delete, which is what a saveThen on DayActions allows. Leaving the day is different, because the person may really want to throw the edits away. So that path gets a three-way prompt through a Prompt::saveDiscardCancel with the captions "保存", "不保存" and "取消". The existing Prompt::question passes no button captions, so it cannot show these three.

There are edge cases. On Cancel the date editor has already moved, so I reset it to m_date under a QSignalBlocker to avoid a recursive prompt. The template combo goes back to no selection. If Save fails, confirmLeave returns false, so the person stays with their text and gets the existing failure warning. After a successful save, m_drawnEdits has to be updated so the next check does not ask again. closeEvent and the back button need the same check. The history button probably does too, and that path still needs a look.

On the test side, typedTextSurvivesRecordChanges builds three records and types into records 0 and 2. It then clicks the nth "删除记录" or "增加记录" button in scheduleContent and accepts the addItem dialog if one opens. Plans are stored as HTML, so I convert each one through a QTextDocument and compare plain texts. I cover deleting the first record, deleting the middle one, and adding below the last. Adding below the last should leave "typed 0", "p1", "typed 2" and an empty new plan. The test also checks that no prompt appeared, because record changes must store the text silently.

leavingADayAsks is data-driven over Save, Discard, Cancel and "nothing typed". It types into record 1, primes the prompt answer and moves the date one day ahead. It pins the exact message "这一天的修改还没有保存，要保存吗？", or no message at all when nothing was typed. It also pins whether the stored plan contains "unsaved", whether view.date() moved, and that the date editor agrees with view.date(). On Cancel it checks that the typed text is still in the editor.

Outside the test file, the test class header needs the four new slots. The Prompt handler's test double has to accept captions for a Question and return the chosen button. That part probably needs checking against how ask matches answers.